When drive readings arrive one drive at a time, the history recorder serialises and writes its whole saved state for every single reading, and each reading also recomputes every device key. Readings handled together should share one state write, and nothing may be lost at shutdown.

Right now saveState merges every followed device's known record into stored() and serialises the entire map each time it is called. Because readings come in per drive, a burst of readings means the same full state gets serialised once for each drive. I want saveState to only mark that a save is due, setting saveDue_, and to queue a single writeState through QMetaObject::invokeMethod with Qt::QueuedConnection. That way all readings handled before the event loop turns share one write. A timer would be the other option, but it adds latency and more state to manage. The queued call needs nothing beyond this flag.

writeState clears the flag with std::exchange and returns early if nothing is due, so a stale queued call does nothing. The destructor has to call writeState before flush(), because a pending queued call will never run once the object is gone. The same per-reading cost shows up in StorageManager::deviceKey, which I am caching per device list. A test should pin down that several readings in one turn produce exactly one write, and that destroying the recorder with a save pending still persists the state.